Today the only way to give a program a picture is the toolbar button that loads a BMP straight into the selected program. That BMP has to be prepared by hand at the program's size and in the colours the LED sign can show. We want a way to import an ordinary picture in any format the machine can read, such as a photo or a PNG. It should be scaled to the program's size and converted to the sign's colours, with a preview before it is stored. It should be reachable from both the toolbar and the System menu, and the program tree should update once the picture is saved.

Today the main window has one path for pictures, SpeedButton7Click. It asks which program to use through pickProgram, reads a picture, stores it through the workspace with a ProgramEntry that carries the width, height, colour class and the play settings from ComboBox2, ComboBox3 and UpDown3, and then shows it. The import dialog I am adding sits beside that path and reuses the same pieces: the program picker, the program's width and height from ws_.ProgramWidth and ws_.ProgramHeight, and the three play-setting controls. It does not replace the BMP loader, which stays as it is for users who already have correctly sized files.

The dialog itself, TPictureImportForm, handles the file choice, the preview and the conversion. The main window only has to create it, open it, and react when it finishes. Its constructor takes the program store, the prompt and a parent. I create it once in the TMainForm constructor, after the toolbar and centre are built, with this as parent, so Qt owns and deletes it. It is not one of the start-up windows the other forms come from, and the header comment says so. When the dialog stores a picture it emits pictureImported. I connect that signal to Workspace::programSaved so the window refreshes the same way it does after any other save. That seems better than copying the refresh logic into the main window, because the dialog writes through the store and the workspace already knows how to announce a saved program.

The new handler, SpeedButton9Click, follows the pattern of its neighbours. It runs inside runGuarded with prompt_, so any exception is reported. It asks for a program with the same "请选择你要编辑的节目表!" wording and returns quietly if the user picks none. Then it calls launch with the index, a QSize built from the program's stored dimensions, and a PlaySettings taken from the current combo and spin values. The picture is therefore converted at the program's real size and saved with the play settings on screen, just as a loaded BMP is. launch returns a bool, which is false when the file dialog is cancelled. The main window has nothing to do in either case, so I ignore the result.

For access there is a new toolbar button, SpeedButton9, placed after the BMP loader. It uses the image-x-generic icon with an insert-image fallback and a distinct standard icon so it does not look identical to SpeedButton7. Its tooltip explains that any picture is converted to the LED colours. I also add a System menu action, P1, "导入图片(&P)", between Import and Exit, wired to the same slot.

The edge case that matters is state: importing only makes sense when editing is allowed. So setEditingButtonsEnabled has to enable and disable both SpeedButton9 and P1 together with the other editing buttons, otherwise the menu item would stay usable when the toolbar button is greyed out. The header needs a forward declaration of TPictureImportForm, the new member pointers, and the slot declaration. The source file needs the dialog's header.

Tests belong mostly with the dialog. Pressing OK should write a 24-bit BMP that matches the preview, with its colour class and the given play settings, and emit pictureImported exactly once. Cancelling, in either the dialog or the file chooser, should leave the library files unchanged. A bad or oversized file should be reported once and change nothing. On the main-window side, it is worth checking that both entry points open the dialog and that they become enabled and disabled together.